Two array initialisers in the clipping tests are laid out in a way the project's formatter would change. The vertex-on-plane test has a triangle on one line that is too long. The frustum test's triangle wraps part-way through its list. Reformat both so the file matches the formatter, with no change to behaviour, and keep format checks quiet while new drawing tests land alongside.

In the test where a vertex lies on the plane x <= z, the triangle array puts all three vertices on one long line. Going by how the formatter wraps elsewhere, that line probably exceeds the column limit. In the frustum test, the "right" triangle packs two vertices onto its first line and the third onto an aligned continuation line. That mix is what the formatter rewrites when a braced list does not fit: it either breaks after the opening brace and indents the whole list, or puts one element per line aligned under the first. I follow each choice the formatter makes rather than inventing a layout. For the first array I break after the opening brace and put the three vertices on one indented line. For the second I put one vertex per line, aligned.

The vertex values do not change, and neither do the assertions or the comments. The clipped counts (4, 8 and 0) and the equality checks stay as they are, so no new test is needed. The existing tests still passing, and the formatter reporting no diff on this file, are enough to confirm the change. The new model-drawing test file should probably get the same format check, but that still needs a look.